Program options such as --help and --version are today handled as special words of the reader's command tail, answered in a separate pass before the terminal is taken over. Options like --book have no clean place there. The program's own options should be separated from the reader's tail in one place, so that only the reader's words reach the reader.

At present the command-line header documents --help and --version next to the reader's words MONO, NS, ? or /?, and DOPRNTAF. It also declares replyWithoutTerminal, which main.cpp calls before the terminal is taken over. That function answers only when one of the two options is the first word of the tail that ends the run, and says nothing after ?, /? or DOPRNTAF. This mixes two kinds of argument. The program's own options then have to follow reader-tail rules, and a new option such as --book would need another special case in the same place.

I want program options taken out of the arguments first, in command_line.h, so that only the remaining tail reaches the reader. That removes replyWithoutTerminal, the --help/--version line in the comment, and the <optional> include. The header comment then points to command_line.h instead. main.cpp needs a look, and the tests of replyWithoutTerminal move to the new parser. Tests should cover three things: --help and --version answered without a terminal, --book consuming its argument, and reader words like MONO, ?, and a name reaching parseCommandLine unchanged.